Two things go wrong on Linux. First, the full-page snapshot captures the wrong part of the screen. It works the rectangle out from the window frame, a fixed offset and the work-area top. Because of that it misses window decorations, other widgets and monitor placement, and it ignores HiDPI scaling. Second, when WebKit's web content process crashes or hits its memory limit, the page just goes blank and nothing recovers. The snapshot should capture exactly the page as it appears on screen. A dead page process should be noticed, logged, and passed to the app so the page can be restored.

Right now get_full_photo builds its capture rectangle from the window's frame. It subtracts last_work_area_top and adds a constant 100-pixel offset, then uses the view's allocated size for the width and height. None of that tracks where the WebKitWebView actually sits. Titlebars, any widgets above the view, a second monitor and a scale factor above 1 all shift or shrink the real area. The one piece of code that really knows the view's position is the GTK view itself, so I want the view port to report its own screen area.

In WebKitView I'll add a screen_area() that returns an optional. It gets the toplevel, translates the view's (0,0) into the toplevel's coordinates, and adds the origin of the toplevel's GdkWindow. It then multiplies everything by gtk_widget_get_scale_factor, because a screen capture reads device pixels. It returns nullopt if the toplevel has no window yet, if the view isn't mapped, or if the translation fails. That lets AppDelegate tell the page that the window is not shown, rather than capturing garbage. Once this exists, the Window port's last_work_area_top and the offset constant are no longer needed. The fakes need a screen_area as well.

For the process ending, WebKitGTK emits "web-process-terminated" with a termination reason. I'll connect to it the same way load-changed and load-failed are connected: a Route allocated per connection and freed by delete_route. I'll wrap the handler in base::guarded and forward a short human-readable reason to AppDelegate::webProcessDidTerminate. The reason strings are "crashed", "exceeded its memory limit" and "was ended", with a plain "ended" fallback in case the enum gains new values. Decisions about reloading, logging "page process …", and limiting repeated restarts belong to the app layer, not the platform code. That keeps this file small and lets the behaviour be tested against the fakes.

The tests should check three things. After a termination, the app triggers a single page load and logs the reason. After the next finished load, the file list is re-sent and page_restarted is called with the reason exactly once. A page that keeps dying stops being reloaded after a few attempts, and a command from the page resets that limit. For snapshots, the capture rectangle should equal the view's reported area. A missing area, or a capture that leaves no file behind, should be reported to the page as a failure.